Typed amounts are checked against the 999999999.99 limit before they are rounded to the two decimals they are written with. So 999999999.999 gets through and is written as 1000000000.00, which is over the limit. Every typed figure should be judged as it will be written. Over-limit values should be refused with the same "<label>不可超过999999999.99！" message everywhere.

Today Money::fitsTyping compares the raw value against the limit. productFitsTyping multiplies unrounded raws and divides by Scale, so it truncates instead of rounding. A value just under a billion that rounds up to 1000000000.00 passes and is then stored too large. The message text is also built by hand in RecordWriter::numberRefusal, and any new caller would have to copy it.

I'll make fitsTyping round the value to two decimals first. productFitsTyping will multiply the rounded factors and round the product half away from zero before comparing. Rounding inside Money, and not at each caller, covers every caller of these tests at once; amount input, line quantity and price, and the header's 抹零额 and paid amount still need their own calls to fitsTyping. A shared typedLimitMessage(label) in the header keeps the wording in one place. Tests should pin 999999999.99 as accepted and 999999999.999 as refused, and also a product that rounds up to exactly the limit. Negative values should be checked the same way.